The shared database helpers (copying a query into a dataset, saving a detail table) still rely on a progress type from the ZEL application's own namespace. That ties generic utility code to one product and stops it building cleanly for other tools that share it, such as the database-check program, which is also being cut loose from ZEL headers. The helpers should show progress exactly as now, only when the caller asks for it and advancing per record, using only the common utilities. While touching the file, bring its long lines into the project's usual formatting.

Right now CopiarQryADataset and GuardarDetalle each build a zel::db::TNivelProgreso from three things: a flag saying whether to show progress, a maximum taken from RecordCount(), and a caption. GuardarDetalle then calls Avanzar(1) as it walks the records, including rows skipped by the filter field. The only reason this file pulls in something from zel::db is that progress object. Everything else here is generic dataset and connection handling, and the other pieces being separated from ZEL need this file to stand on the common layer.

The common utilities already offer a scoped progress guard, TGuardaProgress, built from a maximum and a text, with Nivel() to reach its level and IncrementarProgress to move it forward. What it lacks is the "only if requested" part. I could put an if around every construction, but a guard that opens a level has to live for the whole scope, so branching at the call site doesn't work. I could add a flag to TGuardaProgress itself, but that changes a shared type for the sake of two callers. So I'll write a small class in an anonymous namespace in this file. It holds a std::optional<TGuardaProgress>, emplaces it only when mostrar is true, and its Avanzar forwards to IncrementarProgress only when the guard exists. The call sites keep the same shape: the same three arguments and the same Avanzar(1) calls, with just the type name changed. The using-declaration for TNivelProgreso goes, and tsmUtils.h and <optional> come in.

Lifetime matters. In CopiarQryADataset the progress object is declared after TControlesDeshabilitados, so it is destroyed first. The progress level closes before the dataset's controls and filter are restored, and that order stays as it is. If an exception escapes the copy or the save loop, the optional's destructor still tears down the guard, so no level is left open. When mostrar is false nothing is constructed, and Avanzar does nothing. I need to check that TGuardaProgress can be constructed in place from (int, const QString&), that Nivel() returns what IncrementarProgress expects, and that IncrementarProgress behaves sensibly if the step runs past the maximum. GuardarDetalle only builds the guard when the table isn't empty, but CopiarQryADataset can open a level with a maximum of zero, so I should confirm the guard accepts that as the old type did.

The other edits in the file are formatting only: the wrapped WriteLog argument chains, the member initialiser list of TControlesDeshabilitados split one per line, and the long condition in CrearCamposFaltantes and the iModificado initialiser broken to fit the line limit. None of this changes behaviour, and I'll keep it visibly separate in my head from the progress change.

Outside this file, I should check for other users of zel::db::TNivelProgreso in shared code that would hold the same dependency. If nothing else in the common layer uses it, its declaration may be able to move fully into the ZEL application. I'd also search for any other reference to zel::db among the utility sources, since the check program is being decoupled in parallel and should not pick this dependency up again through this file.

For tests, with mostrarProgreso false, no progress level should be opened by either helper, and the data copied or saved must be the same as with it true. With it true, one level should open with RecordCount() as the maximum and the given caption, or "Guardando datos de " plus the table name when no caption is passed. In GuardarDetalle it should advance once per record, including filtered rows, and close when the function returns or throws. The dataset's controls and filter state should also come back intact after CopiarQryADataset.